Opening a path for reading can hang. If the path names a FIFO, opening it waits for a writer that may never come. Device or other special files are also accepted as long as they are not folders. Reading should refuse anything that is not a regular file, with a link to one still counting, and it should never block while doing so. Separately, a memory stream that refuses a write, because it would pass the size cap or because memory cannot be had, only reports this in that one call's return value. A writer that skips those checks cannot later tell that its text is incomplete. Both gaps matter when writing whole files and reading config safely.

Today FileStream::CreateInputStream first checks file.ExistsAsFile(), which only rules out folders, and then builds a FileStream in kRead mode. Because the kind test runs before the open, a FIFO passes it, and the open then blocks waiting for a writer. The path could also change between the test and the open. I will open the path myself with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. I clear O_NONBLOCK, wrap the descriptor with fdopen, and hand the FILE* to a new private constructor. A stat-only check such as a regular-file test on File would still leave that race open, so the descriptor is the thing to test. Links are followed by open, so a link to a regular file still counts. An empty File fails early. Each failure path must close the fd.

MemoryStream::Write already answers 0 past kMaxSize or on bad_alloc, but nothing remembers it. I will add a sticky m_writeFailed flag and expose it through HasWriteFailed. Both refusals set it, and nothing ever clears it. A zero or negative count or element size is not a failure and must not set the flag, so I will return early for those before doing the overflow and cap test.

Tests should check that a FIFO returns null promptly and that a link to a file opens. They should also check that a write over the cap sets the flag even when a later write succeeds, and that a zero-length write leaves the flag unset.